When the window is started with --graph, --mode or --temperature, the main window first comes up in its default state. Only then are the options replayed through the menu handlers, one after another. Meanwhile the screenshot path builds its starting view state separately, in this file. The two can drift apart. The window should be built directly in the state the command line asks for, from the same start state the screenshot path uses. Its View menu should check a mode only when --mode or --graph chose one.

Today main constructs a default CMainFrame and then calls SetViewMenuForGraph, ChooseDisplayMode and SetTemperature in turn. This imitates a user clicking through the menus. Separately, a file-local InitialState builds a ViewState for the headless screenshot run. It sets GraphShown, switches to AtomicMass for --graph, lets --mode override that, and applies the temperature. So the same translation from options to state lives in two forms, and the window's version depends on the order in which menu side effects run. The frame is being reworked to own a view state model that the view, the menus and the element windows follow. Its constructor now takes a starting ViewState plus a flag saying whether a mode was chosen. The old menu slots are going away, so the replay cannot stay anyway.

I'm moving InitialState out beside ParseCommandLine as StartViewState, so both paths share it. I'm passing its result to the frame. The flag is line.Mode.has_value() || line.Graph. A temperature alone must leave the View menu with nothing checked, even though the state still holds DisplayMode::Normal. Without the flag the menus can't tell "Normal by default" from "Normal chosen". The test should construct frames directly. A State mode at 1500 should show the table View set with only State checked and the slider at 1500. A graph state should show the graph set, its mode checked and Window's Graph checked. A temperature-only start should check no View entry.